The HTML output silently drops every field instruction. Equations vanish from the page, and table-of-contents entries never turn their paragraphs into headings. HTML output should render equations and honour tc entries. Any other instruction text should be echoed as comment lines, escaped so document text can never become markup.

Today the format table maps TOK_CODE to nop_handler at both start and end, so the instruction text is discarded. I plan to route the start to a field handler, html_field, in a new html_fields module and keep the end as a no-op. The equation converter, html_cvt_eqn, already exists, so the handler mostly dispatches to it. To avoid drifting from the LaTeX side, I am also moving html_cvt_eqn onto the shared scanning helpers in eqn_scan.h and the shared max_eqn_depth. I will drop the private html_eqn_max_level and the local is_space, number_word_end and text_run copies. The cvt_eqn test then refers to max_eqn_depth.

Several edge cases matter. An equation inside a paragraph stays inline ("$ 1 / 2 $"), while one outside a paragraph is display. A multi-line instruction becomes an eqnarray*, with its continuation lines echoed as "% (contd) %". Every echoed line must be entity-escaped. A tc entry with no opening quote reports "Found tc entry but no openning quote" on stderr. A matching later paragraph becomes an H2, probably matched by its text ending the entry's quoted title. Tests should pin the exact strings and check that hostile field text yields only the converter's own tags.